Some source lines in this file and a few others are not laid out the way the project's formatter would lay them out. The CreateFileW calls in OpenForOutput and OpenForAppend run past the column limit or break their arguments in a different place than the formatter would. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs limited to real edits.

In OpenForOutput the call that opens the handle wraps badly. The first argument line carries the path, the access choice and the share flags, and it runs well past the width the rest of the file keeps to. The call starts on its own line below the declaration of Handle. OpenForAppend also breaks its argument list at a point the formatter probably would not choose: the security-attributes nullptr sits on the first line. The arguments and their order are right in both places. Only the whitespace and line breaks are off, most likely because the code was edited by hand and never reformatted.

I will reflow each call the way the formatter lays out a long call. The call opens on the same line as the declaration of Handle, the arguments are packed into continuation lines aligned under the opening parenthesis, and each line stays within the limit. I could hand-pick nicer breaks, for example one logical group per line, but then the next formatter run would undo them. So I take what the tool produces. The same pass probably touches other files too, such as the RemoveTree helpers, the process-launch assertions in the tests, and the CreateWindowExW and FormatMessageW calls in the display code. Those should be regenerated by the tool rather than edited by hand.

Since no token changes, nothing new needs testing. The existing tests that open, create and append files, including the named-pipe path, should pass as they are. The real check is that running the formatter over the files afterwards reports no changes.